The X11 keyboard tests repeat the same few steps in almost every case. They wait until the full-screen and floating windows are mapped, pause for things to settle, and often click the floating window and wait for it to take the keyboard. The copies have drifted apart: one test never pauses after the windows map, and a failed click only prints a bare window name. I want these steps written once, so every test starts from the same settled state and a failure says plainly what went wrong. Flaky or unclear starts make keyboard bugs hard to diagnose.

Each test in this file opens an XConnection and builds a WindowsOverFullScreen. Then it asserts on a waitFor that checks x.isMapped for both windows.full and windows.floating. Most tests follow that with QTest::qWait(settleMs). Several then click the centre of x.clientRect(windows.floating) and wait for x.hasKeyboard(windows.floating), streaming x.keyboardName() on failure. The same few lines appear six or seven times. The repeated start test is the exception: it asserts the windows are mapped but never waits settleMs before expectKeyboardWith runs. So it checks the keyboard at a moment the other tests deliberately avoid.

The fix is to factor the two steps into small helpers in the anonymous namespace next to expectKeyboardWith. Each returns ::testing::AssertionResult. That fits the call sites better than a void helper that asserts inside. gtest's ASSERT_ macros inside a helper only return from the helper, so the test would run on after a fatal failure. Returning an AssertionResult lets each caller choose ASSERT_TRUE or EXPECT_TRUE as it does today. The last test needs the click to succeed before it moves the keyboard elsewhere, so it keeps ASSERT. The click-and-hide test and the click-then-message test keep EXPECT. The failure text moves into the result: "the windows did not come up" for the mapping wait, and "the keyboard is with" plus keyboardName() for the click. That reads better than a bare name after a false.

The "came up" helper does the mapping wait and the settle pause together. The pause only happens on success, so a failure returns at once rather than sleeping. This gives the start-loop test the settleMs pause it lacked. That is a deliberate change in behaviour. Its comment says some window managers handed the keyboard to the floating window at one start in two. Checking only after things settle matches how the other tests judge where the keyboard ends up, and makes a real regression less likely to hide behind timing. The cost is settleMs per start, multiplied by however many starts the loop runs.

The helpers take the connection and the window pair by reference. The "came up" check only reads, so it can take a const XConnection&, which needs isMapped to be a const member. That still needs a look; if it is not const, the parameter has to drop const. The click helper needs a non-const connection because it sends input. Both read windows.full and windows.floating only through the connection, so the windows can be const too. That assumes clientRect, hasKeyboard and isMapped accept a const KeyWindow&, which also needs checking.

In the click-and-hide test the calls sit inside a loop that re-shows the windows each round. SCOPED_TRACE keeps naming the round, so an AssertionResult failure still shows where it happened. Nothing else in the file changes: the drift table, the holder loop, and the assertions after each click all stay the same.

No new test is needed; the existing tests are the check. They should pass as before, and the start-loop test should still require the full-screen window to keep the keyboard, now after the settle wait. To confirm the new messages, I can briefly break one precondition, for example by clicking off the floating window. The failure should then name where the keyboard went rather than print an unexplained false.